The network connect and close routines wait for a connection, or for pending receive and send data to drain, up to a timeout measured against the millisecond clock. When that clock wraps around, the elapsed-time check goes wrong. A wait can end at once or run far longer than intended, so a connect or close may hang or give up too early. The timeouts should hold across the wrap.

Today ConnectNetWork and CloseNetWorkHandle record `start` from GetTimeMillisecondsCore(0), an int. Each loop then tests `GetTimeMillisecondsCore(0) - start` against n.connectTimeOut or NetWorkDrainMs. That is signed int subtraction. When the counter passes the signed boundary, the difference can overflow, which is undefined behaviour. In practice it yields a large negative or positive value. A negative difference stays below the limit forever, so the loop runs until `connected` flips or the drain finishes. If the peer stalls, it never ends. If the reading jumps the other way, the loop quits at once.

The standard fix is modular arithmetic. I cast both readings to uint32_t, subtract, and cast the result back to int. Unsigned subtraction is well defined and gives the true elapsed ticks across one wrap, as long as the real elapsed time fits in int range, which these timeouts easily do. I put this in one small static helper, ElapsedMs, instead of repeating the casts at three call sites. This assumes the clock is 32 bits wide, which the int return type suggests. Other callers that compute durations the same way probably need a look too.

A test should fake GetTimeMillisecondsCore so that `start` sits just below the wrap point, then advance the clock past it. It should check that the connect wait and both drain loops stop once the timeout has truly elapsed.